The equaliser page's response graph draws only the device channel's own curve. A loaded measurement, the predicted result of the current settings applied to it, a target or a proposed correction cannot be seen against it. Tuning a channel means comparing these on the same graph the editor already draws, so the graph should be able to show them.

Right now ResponseGraphRenderer::drawResponseCurve paints the channel's summed polyline with a cosmetic pen and ends the painter. Nothing else is drawn. I want the renderer to hold a non-owning pointer to a set of per-channel overlays, null by default. Inside the same painting pass, just after the polyline, it calls a shared overlay drawing routine with grid_, the plot rectangle, that channel's overlay entry, the summed curve and the high- and low-pass curves. The prediction is probably built from those. The call goes only when overlays_ is set and the channel index falls within the container's size, so a channel with no entry, or a negative index, draws the plain curve as before. I put the drawing helper in its own file rather than in the renderer, because the command-line plot path probably reuses it.

ResponseGraph also needs a way to pass the overlays on. Setting them forwards to the renderer and redraws lastChannel_ when a curve is already shown, so the change appears at once. The main window connects the tuning panel to this. A test should check that a null pointer leaves rendering as it was, and that an out-of-range channel is ignored.